A loaded capture and a continuous capture number packets with two separate copies of the same logic. One copy serves the loaded-capture model. The other serves the live packet index. The Sony 9-pin packet-length rule is also defined twice, under two different names. When one copy gets a fix and the other does not, the same bytes can be split into different packets depending on how they were captured. Both kinds of capture should group bytes into packets identically for Sony 9-pin and VDCP, and the length rule should exist in one place.

Right now `AssignPacketNumbers` chooses between two local routines. `AssignSonyNumbers` keeps one counter for both sides. That counter goes up whenever the side changes. A controller packet is cut by the length its first byte announces through `SonyPacketLength`. A device byte closes any announced controller packet. `AssignVdcpNumbers` runs a `VdcpFraming` state machine for each direction. That machine tracks STX, the byte count, the body, the checksum, ACK, and NAK followed by its error byte. In both routines, a byte whose direction is neither controller nor device gets packet number 0.

The packet-numbering header already has an incremental `SonyNumbering` class with the same Sony logic, so the live packet index probably numbers bytes through it. That class uses its own `SonyCommandLength`, which is the same formula as this file's `SonyPacketLength`. Two copies of the rule and two copies of the state machines are the real problem. Nothing forces them to agree.

I could keep the batch routines here and make the incremental classes call them, but that runs the wrong way round. The live index sees one byte at a time and cannot rerun a whole pass. The batch case is just a loop over the incremental one. So I will drop both local routines, the `VdcpFraming` struct and the STX/ACK/NAK constants from this file. `AssignPacketNumbers` will build one `PacketNumbering`, telling it whether the mode is `kProtocolVdcp`, and feed it each byte's value and direction from index 1 through `UsableByteCount`. The return value becomes `packetNo`. The Sony length function moves into the numbering header under the name `SonyPacketLength`. The header for this file stops declaring it, and this file stops defining it.

The behaviour has to carry over exactly, so the shared `Take` needs checking on several points. A byte with some other direction must come back as 0. It must also leave the state alone: the old Sony loop did not update `lastDirection` for such bytes. For Sony, a controller byte that follows device bytes bumps the counter for the side change. If it also opens a packet, it bumps the counter again. That double increment is what the old numbering produced, so it has to stay. For VDCP, a controller byte that arrives while idle and is not STX still starts a frame, without adding to the counter. A device byte while idle counts only when it is STX, ACK or NAK. The checksum ends a frame whatever its value. The two directions keep separate counters, so numbers from the two sides can overlap. I still need to confirm that `PacketNumbering` keeps those per-direction VDCP states apart rather than sharing one.

Any other code that called `SonyPacketLength` through this file's header now has to include the numbering header. Anything that used `SonyCommandLength` has to switch to the new name. I will search for both names. The header comment on `AssignPacketNumbers` describes the Sony and VDCP rules. It stays accurate as long as the shared code keeps those rules.

A test should feed one byte sequence to `AssignPacketNumbers` and, byte by byte, to the numbering object used by the live index, then require the same numbers from both, for Sony and for VDCP. It should cover several cases: a Sony controller packet longer than its announced length, a device reply cutting off an announced packet, and a byte with an unknown direction in the middle of a packet. For VDCP it should cover an ACK, a NAK with its error byte, a frame with a zero byte count, and a controller byte outside any frame.